The printed listings are built in shared global state: a line buffer, its line count and a table of bold lines. Whatever printed last overwrites it, so tests and callers end up reading leftovers from earlier prints. Each listing should own its own lines, count and bold marks, so that a print can be built and checked on its own.

Right now this questionnaire test prints the report and then walks the global BufferImpresion from 1 to NumLineasImpresion, expecting every line to show up in the recorded reading. That only works if the printing path happened to leave the best-groups lines in that global. Once the buffer, count and bold lines move into a per-listing value that callers own (the FP listing already returns it inside ListadoFP, and ImprimeListado takes it directly), nothing fills a global for me to read. So the test has to build the listing itself. I load the groups section of the composed report, using the student name and the current scores from the form's state, into a local listing and compare each of its lines with what was recorded.

An edge case is an empty listing. The loop would pass without checking anything, so I assert there is at least one line before iterating. The text conversion and simplified() comparison stay as they are, and so does the check that no text crosses a column. Other tests that used to reset or poke the globals, such as the capacity, region-header and installed-catalogue tests, already make the same move to a local listing.